When an OCCU or TITL line carries its own RESN (confidential or privacy), the generated site still shows its value: the profession and attribute tags print it. The files and citations of RESN-hidden facts also still reach the site. Hidden facts should stay out entirely. Pages also need a marker for a person hidden by their own RESN but not as living, so a template never calls such a person living.

Right now the profession and attribute tags call the database's GetProfession and GetAttribute directly. They ignore whether the OCCU or TITL line behind the value has a RESN. Attributes are stored as "type|name|value|" triples in file order, so per-line restriction is lost at that level. I plan to add TVivants::Attribut. It collects the values of the matching facts that MasqueFait hides, taking each from the first line of the fact's note, which is probably where the import keeps it. It then walks the triples and removes one matching triple per hidden value. This handles two OCCU lines where only one is hidden. It returns the first value left and reports through *masque whether something was dropped. When there is no RESN index, the name isn't Profession or Titre, or nothing is hidden, it falls back to GetAttribute.

The tag side calls hidden(...) when a value was left out and nothing remains. MasqueAuteur is Restreint, except when a living person is not in Publish mode, so the ":auteur" masked row only signals author restriction. The media site must also skip the files and citations of restricted events and facts. Tests should cover Pierre: Laboureur shown, Espion, Comte and S5's citation absent, S6 and S7 cited.